The "could not open usb device" and "could not send usb control message" error lines are written out separately in the libusb link, the browser link and a command. They can drift apart. Every place that reports these failures should produce the same wording from one definition, so users see consistent messages whichever link is in use.

In this libusb-backed file, report_open_failure builds its own "error: could not open usb device %03d/%03d: %s" line from the device's bus number and address plus text_of(error). transfer builds "error: could not send usb control message: %s" with text_of(result). The browser link and a command that sends a run request format the same strings themselves, using usb_error_text. So the wording lives in several places, and the libusb side even uses a different helper for the error text. I'll put the two lines in the shared usb code as usb_open_failure(bus, address, code) and usb_transfer_failure(code), both built on usb_error_text, and call them from every link and from the command.

Here the bus and address still come from libusb_get_bus_number and libusb_get_device_address. The hint from usb_open_hint stays a separate line. One thing needs a look: does text_of give the same text as usb_error_text for libusb codes? If it does not, the libusb messages change slightly. A test should pin the exact strings, including zero-padding of the bus and address (for example 0 and 5 as "000/005"), and the error text for a known code.